When lines are deleted in the SVF viewer, or brought back with its undo, the script player can act before the document has taken that edit in. Setting the stop line, Rewind, Escape and the start of a script call can then read and write marks on the wrong lines. A delayed play can also resume from a stale line after an undo or Make Current Line moves the current line. Every script-player action should see the script as the viewer now shows it, and a delayed play should resume from the current line.

Today `BeginOutermostCall` takes a pending viewer deletion and then a pending undo. It moves `m_nPlayLine` to the current line only when a deletion was taken and `m_view.m_bPlayRunning` is set. An undo, or a Make Current Line action, can also move the current line, and then the play line stays where it was. `MarkStopLine`, `OnScriptRewind` and `OnEscape` take no pending edits themselves. `MarkStopLine` reads `Mark(m_doc.m_nCurrentLine)` straight away, so after a deletion the tick has not yet taken, that index can name a different line than the one the user sees.

The document now has a single `TakeSvfViewerEdits` that takes the deletion and then the undo. The mark setters, `InsertScriptLine`, `MarkFirstStepCurrent` and `ApplySvfViewerAction` all call it first. I want each script-player entry point to call it before it touches indices. Relying on the setters inside these paths is not enough, because `MarkStopLine` reads the mark before it calls any setter. In `BeginOutermostCall` I'll set `m_nPlayLine = m_doc.m_nCurrentLine` every time instead of only after a deletion. Between two calls I expect the play line to equal the current line, so this assignment should not change anything when nothing moved. I still need to check that assumption against how `m_nPlayLine` advances during a run, and against the case where play is not running. When no viewer is open, or nothing is pending, `TakeSvfViewerDeletion` returns 0 early, so the extra calls cost little. I need to confirm the same holds for the undo path.

Tests should delete a row in the viewer and then, before any tick, trigger Escape, Rewind or the stop-line mark. They should check that the marks land on the lines that remain. Another test should undo a deletion and then continue a delayed play, checking that it resumes from the restored current line. That matches the updated expectation that the current line goes back with its line.